The progress window and the message pump share state through globals: a public window handle and a pointer to the current upload. The pump consults that handle to route dialog keys. This shared state should go away so each run owns its upload and its window. Tests should find the window the way a user sees it.

Today the header exports ProgressWindow::handle, which is set while the window lives and is nullptr otherwise. The implementation keeps a file-level pointer, currentUpload, that the handler calls when WM_START_UPLOAD arrives. PumpOneMessage reads ProgressWindow::handle to decide whether IsDialogMessageA gets a message. This couples the pump to the window and leaves stale global state between runs. Instead, the run's upload travels as the dialog creation parameter. A small procedure stores it in DWLP_USER at WM_INITDIALOG, and the handler takes it out exactly once on WM_START_UPLOAD. If a WM_START_UPLOAD finds nothing there, it ends the window.

I keep the upload in the window's own field rather than in a different global, so nothing outlives the window. The pump instead gets the dialog explicitly through PollHooks bound to that HWND. The upload signature gains those hooks. The header comment must say where the upload waits, and the handle declaration goes. If the window never delivers WM_START_UPLOAD, the upload should still run once, on no window. Tests should find the window by class, caption and progress bar. They should also check that the upload ran once and that no window remains afterwards.